Converting a song to MP3 currently takes two passes: the song is rendered to a WAV work file, and that file is then encoded to MP3. The MP3 conversion should produce both work files from one render on the job's worker. The WAV must be safely in place once rendering ends. A cancel or failure must leave neither a partial WAV nor a partial MP3 behind.

The path-taking renderSongToWav opens a core::SafeOutput, hands its stream to the FILE overload, and commits only when the render succeeds. The WavSink that writes the header and samples sits in the source file's anonymous namespace, so nothing outside can reuse it. The MP3 pipeline already pushes blocks through a PcmSink (QueueSink). If that sink can also forward every block to a second sink, one render feeds both outputs. So I am exposing a PcmSink that owns the safe output and a WavSink. It opens the file in begin() and forwards write(). complete() finishes the writer and commits. abandon() drops everything, and the destructor calls abandon(), so any path that skips complete() leaves the old file untouched. renderSongToWav then becomes a thin wrapper over this sink.

Several edge cases need handling. complete() before begin() has to fail with "nothing was rendered". If finish or commit fails, complete() must abandon and return the reason. WavSink has to move out of the anonymous namespace, and it is only forward-declared in the header. The MP3 options gain copyTo and onRendered. Tests should check three things. When onRendered fires, the WAV is complete at full size while the old MP3 is still there. The bit rates must come out as expected. A cancel mid-render must leave neither work file.